The mono sweep tool reports how accurate the counter is for each working size, circle and scene family: passes, misses, false passes, lateness, and board and database errors. It says nothing about cost. Shrinking the working size or changing the circle is usually meant to save time, so without a time figure there is no way to weigh accuracy against speed from one run. I want the table to also show how long the counter takes per frame for each setting. The figure must be comparable across settings even when the machine is busy with other jobs.

Right now `Count` writes the ini file, builds a counter, and walks the prerendered frames. When the working size differs from the source it resizes each frame, then calls `ProcessImage` and collects alarms. `Run` spreads scenes over worker threads. Each job renders its frames once and then loops over every variant (working size × circle) in turn, calling `Count` and then `Evaluate` into `tallies[job][v]`. The final table sums `Tally` values per family and prints ten columns. Nothing measures time, so the sweep cannot show what a smaller working size actually saves.

I'll time only the `ProcessImage` call with `std::chrono::steady_clock`, bracketing it directly. I don't want to time all of `Count`, because that would include the ini write, counter construction, the `cv::resize` of each frame and `GetAlarms`. The resize in particular belongs to the harness, not the counter, and it only happens when the working size differs from the source. Counting it would bias the comparison against the non-native sizes. Steady clock is right because it is monotonic, unlike the wall clock. I considered CPU time per thread, but per-call steady-clock timing is portable and good enough here.

On fairness: each job runs its variants one after another on the same thread, against the same frames. So the settings of one scene see the same background load, and their relative times mean something even if the machine is busy. The header comment should say this, so nobody reads the numbers as absolute benchmarks. Other jobs running in parallel still share the machine, so the absolute values are noisy.

For plumbing, `Count` gets an accumulating `double& seconds` out parameter. I keep the alarm vector as its return value rather than wrapping everything in a struct, which keeps the call site small. `Tally` gains `seconds` and `frames`, and `Add` sums both. That makes the per-family figure a frame-weighted mean, total seconds over total frames, not a mean of per-scene means. That is what "ms per frame" should be. After `Evaluate` assigns the tally, I set `seconds` and `frames` (from `named.scene.frames`) on it. They have to go in after the assignment or the assignment would wipe them. `Evaluate` itself doesn't need to know about timing.

For output, the header gets an "ms per frame" column and one more `|---|` separator. The format string gets a `%.2f` for `1000 * seconds / frames`, guarded to print 0 when `frames` is zero so an empty family doesn't divide by zero. The `line` buffer is 256 bytes. One more short field should still fit, but I should check that the longest family name plus all the fields stays under it, because `snprintf` would silently truncate. I also need `<chrono>` included. The `main` one-liner can be reformatted to match the brace style while I'm in the file.

To test this, I'd run a small sweep with two working sizes and check three things. The table has eleven consistently separated columns. The time column is positive and plausible. The smaller working size shows a lower time on the same scenes. A family made only of frame-less scenes, if one can exist, should print 0.00 rather than NaN. The accuracy columns must be unchanged from before, which confirms the timing doesn't disturb the counts.